The settings test that checks a file of 300 server sections is read only once carries a whole copyable-deleted class just to count how often VOSTEL.INI is opened. That class sits in the middle of the file, takes a file name it is only ever given one value for, and fails quietly if the watch cannot be set up. Reduce this to the least code that still counts the opens of VOSTEL.INI across a save that renames a new file over it. The test must keep checking one open per load and two for OK.

The test ManyServersLoadWithOneReadOfTheFile builds a TOpenCount over Folder and "VOSTEL.INI". Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch for IN_OPEN and IN_CLOSE on the folder. Its destructor closes the descriptor, and Take drains the queue, counting IN_OPEN events whose name matches. The class lives in its own anonymous namespace halfway down the file. It is used by this one test, always with the same name, and much of its size goes to plumbing: a stored name, a deleted copy constructor and assignment, and a hand-written close. The constructor also uses EXPECT_GE on inotify_add_watch. If the watch fails, the test runs on, and every count after that reads as zero, which confuses more than it explains.

I want a plain function that takes the watch descriptor and returns the opens of VOSTEL.INI since the last call. I will put it in the anonymous namespace at the top, next to the other helpers such as Listed, and hard-code the name, since that is the only file the test watches. Who owns the descriptor then moves to the test. For that I mean to use TFd. I expect it already owns a descriptor and closes it, with Get giving the raw value, but that needs a look before I lean on it. With the descriptor in the test body, the add_watch check becomes ASSERT_GE, so a failed watch stops the test at the real cause.

The watch has to stay on the folder and not on the file. A save writes a new file and renames it over VOSTEL.INI, so the inode changes between the loads, and a watch on the file would lose track after OK. Watching closes as well as opens also has to stay. inotify merges identical events that follow one another unread, so two opens with no close between them in the queue would count as one. The comment on the new function has to keep both points, because they are why it looks the way it does.

The old Take also asserted that no IN_Q_OVERFLOW came through. I am dropping that. The watch sees three loads, a handful of events each, far from any queue limit. And a lost event could only make the count lower, so the equality checks on the count would fail anyway. The walk over the buffer stays the same: step by sizeof(inotify_event) plus len, and count an event only when len is above zero, since events about the folder itself carry no name. Comparing through std::string(event->name) compares the characters, where event->name == "VOSTEL.INI" would only compare addresses.

The test body keeps its numbers: one open for LoadSettings, one for LoadConfig, and two after OKBottomDlg->OKBtn->click(), because the save reads the file once too. The checks that follow stay as they are: 300 server settings, Connections of "50" for news299 and news149, and no messages or errors. The test should keep pinning exactly those counts; that is its whole point.

In the same spirit, the IniFile test for a document read once can shrink to its two claims. The first section of a name counts, whatever its case or blanks, for a read as for a keyed write. And a TIniDocument does not see a later IniWriteString, so it still answers "8d" after the write while IniReadSection shows C=8 and P=1.